The generator can produce only MPEG-2 and H.264 video, MPEG audio, AC-3, AAC and teletext streams. Users also need HEVC video, E-AC-3 audio, and data streams that carry private sections, so that test streams resemble real multiplexes. They also need ECM, EMM and data repetition periods that they can set in the configuration, alongside the existing periods.

Today StreamKind lists six kinds on one line, and Stream can only describe media or teletext content. Repetition covers PAT/PMT-style tables, EIT, time, PCR and media, but it has no periods for CA messages or data. I plan to add HevcVideo and Eac3Audio to the enum, and a DataSections kind for private sections with stream_type 0x05. I'll spread the enum over several lines with short comments so that the ADTS framing of AacAudio and the meaning of the data kind are clear. A data stream needs its content in the model. So Stream gets a tableId, which defaults to 0xC0, and a list of section texts that are sent one per section in a cycle. This fits the pattern of the existing teletext pages member and avoids a separate struct. Repetition gets ecm (100), emm (1000) and data (200) in milliseconds, next to the others.

Other code has to follow. The reader needs the "hevc", "eac3" and "sections" names and the table_id and section keys. PesStreamId and the PMT stream-type and descriptor code must handle the new kinds. The multiplexer must schedule ECM, EMM and data sections, and data streams must not get placeholder PES. Tests should check that each kind is parsed, that the PMT carries the right stream_type and descriptor, that the sections cycle with the configured table id, and that the new periods are honoured.